The calculation header documents its parameters in terms of the window's widgets ("as read from the lists", "Chas item index"), not by what they mean. Someone calling Raschet or BranchName without the UI open cannot tell what ranges or units to pass. The comments should state the values' own meaning.

Raschet's comment today says the year is 1..12 but gives the month and day only "as read from the lists", and calls hourIndex a Chas item index 0..11. BranchName's comment also speaks of a Chas item index. Both tie the calculation's contract to how one dialog happens to fill its lists. That breaks as soon as the lists change or another caller, such as a test, uses the functions. I intend to describe the values in calendar terms instead: a year number 1..12, a lunar month 1..12, a lunar day 1..30, and a double hour 0..11 with 0 being Цзы. BranchName's note will refer to the same double hour and still say the result is empty outside 0..11.

This is a comment-only change, so signatures and behaviour stay as they are. I am not adding range checks, because the documented ranges should match what callers already pass. I still need to confirm that the list contents really map one-to-one to these ranges. A test could pin down that BranchName(0) gives "Цзы", BranchName(11) gives "Хай", and that out-of-range values return an empty string.